The probe dialog has two problems. First, closing it can crash: while it tears down, the focus still moves, and the dialog reacts by writing into its serial engine after that engine is already gone. Second, it accepts an address with a blank inside. That blank shifts the digit pairs and sends a shorter, garbled request. Such addresses should be refused with a clear message.

In the constructor, a lambda is connected to QApplication::focusChanged. Whenever focus leaves one of the combo boxes, it calls copyComboToEngine. The connection's context is the dialog itself, so it only drops when QObject's destructor runs. That is after ~ProbeDialog's body and after the members, including engine_, are destroyed. Hiding and deleting the child combos moves focus in that window, and the handler then writes into a dead engine_. I store the connection in a QMetaObject::Connection member, focusWatch_, and disconnect it first thing in the destructor, before clearing replyHandler and calling ClosePort. Reordering the members wouldn't help, because the combos are children destroyed by QObject, not members. A guard flag would work, but only as a more fragile form of the same idea.

In sendRequest, the address is refused only when its size is over 4. I also refuse it when it contains a space. The message is renamed from addressTooLong to addressIllegal, since one text now covers both cases, so the RowMessages struct and whatever fills it need updating. Leading and trailing blanks may already be trimmed earlier; that still needs a look. Tests should cover two things: destroying the dialog while a combo has focus doesn't touch the engine, and an address like "1 2" is refused without sending anything.